When a game record is replayed and the computer's turn reaches a move it has no legal option for, such as a third move where its only piece is the king it already moved, the record should not be refused there. The computer should pass over that move, and the next line should be read as the following turn's move. Where the computer does have a move, a line moving the other side's piece must still be refused.

As I read it, `kifu_de_sasu` probably checks each record line only against the side whose turn it is. When that side is the computer and it has no legal move at the current `dankai`, no line can match. The record then stops with a refusal, even though in live play the computer would simply pass. The case I care about is a third move where `santeme` marks the piece it moved first, which is the king on 51, and the king is its only piece.

Before judging a line, I want to check whether the side to move has any legal move at all. If it has none, its move is skipped, and the line is applied as the next turn's move. Only "no move exists" should trigger the skip. A narrower test, like "this line doesn't fit", would let wrong lines through. The test sets up both cases. With just the two kings, the lower king's 59→58 line gives `Kotowari::nashi`, moves `dankai` from `san` to `ni`, and leaves the turn with `sita_gawa`. If I add an upper gold, the computer has a move, so the same line gives `dare_no_koma` and `dankai` stays at `san`.